The sound mixer does the same general work for every voice on every callback, even in the most common case: a single voice already at the device's rate, channels and sample width, at full volume and centred. That case should be a plain copy of the voice's samples to the output, bit for bit, and cheaper than mixing. Whatever happens, more than one voice must still sum and clip to the 16-bit range. Cursor movement, looping, stopping at the end and position notifications must behave exactly as they do now.

Today each callback runs every playing voice through `MixVoiceInto`, which probably walks it frame by frame with a fractional cursor, applies volume and pan, and accumulates before clamping. For a lone voice at full level in the device's own shape, all of that produces the input unchanged. I want `SoundMixer` to spot that case and copy the samples straight into the device stream. The mixer stays the only place that decides what reaches the device, so no caller changes.

Both the copy and the mix have to finish a period the same way. That means moving the cursor, handling a wrap for looping voices, stopping and rewinding at the end of a one-shot voice, and collecting the notification handles passed over. If I wrote that a second time inside the copy routine, the two paths would drift apart. So I'll pull it into one static `FinishPeriod` that takes the starting byte, the new frame, and the wrapped and ended flags, and have both paths call it. The fast path applies only when exactly one voice is playing. With two voices, even two identical ones, the general mix must still add them and clamp.

The test has to cover both sides of that line. First, a non-looping stereo 16-bit buffer of 4410 frames holds a ramp with a distinct value in each channel: the left is `i * 37 % 20000 - 10000`, and the right is minus a third of it. I play it and wait, with a 30-second deadline, until its status drops to zero. The output will probably begin with silence before the voice starts. So I search for the first non-zero sample and require that every expected sample follows it exactly. The ramp's first sample is -10000, so that search finds the real start.

Next, two looping buffers both filled with 20000 and -20000 play together. Once the written output has grown by 44100/5 samples, I close the device. From the point where the loud buffers began, the maximum must be exactly 32767 and the minimum exactly -32768. That shows the mix saturates rather than wrapping around, and that the fast path never takes over when more than one voice is active.